Large folder trees in the web preview are slow to lay out and paint, because every folder is rendered even when it is far off screen. Folders out of view should cost nothing until they are scrolled to. This should also hold when the page is built from an older stylesheet.

Right now the worker thread in StartTransform writes only kPolicy, the CSP meta tag, at the head of the streamed document, and then appends the transformed pieces. Whatever styling the tree gets comes from the stylesheet used to build the page. If that stylesheet is an earlier version, it probably lacks any containment rule. The engine then lays out and paints every expanded folder, even far below the fold, and that makes big listings sluggish. I could edit the stylesheet itself. That would not help pages made from older copies, though, and the task makes clear those still have to be handled.

So I will inject a small style block right after the policy, ahead of everything else. It gives `.shown` elements `content-visibility: auto` with `contain-intrinsic-size: auto 19px`, so the scrollbar stays sensible before a folder is rendered. The policy already allows `style-src 'unsafe-inline'`, so an inline style is permitted. Because it comes first, a later rule in the page's own stylesheet can still override it. The 19px should roughly match one row's height. Otherwise, scrolling may jump as folders are rendered for the first time. A test should check that the streamed output begins with the policy followed by this style, and that the tree still renders and scrolls correctly.